When a file cannot be written, the warning box's caption switches with the UI language, showing "无法写入文件" in Chinese mode. The caption should read "Can't write to file" in both languages, so every write-failure warning carries one fixed title. The body text keeps following the chosen language.

Right now tellWriteFailure passes l.pick("无法写入文件", "Can't write to file") as the caption. Under Chinese, the box title is therefore Chinese. The message text is built separately: it takes the reason from why.en or why.zh and formats a full English or Chinese body. The fix is to pass the literal "Can't write to file" as the caption and leave the body's language branching alone. Routing the caption through a separate setting would add machinery for something that is simply meant to be constant.

Two tests check this caption, the export-on-full-disk test and the remote key-file test. Both currently expect the Chinese string and need to expect the English one, with a note that it is the same in both languages. Their other assertions stay as they are: the body text still contains the Chinese "磁盘已满", and the existing file keeps its old contents. This matters because the tests run in Chinese mode, so they prove the caption no longer depends on the language while the body still does. Other callers of tellWriteFailure, or places that read this caption, probably deserve a quick check.